In ScrollInsertColumn, the row loop that shifts canvas pixels re-tests whether any pixels move (a value fixed before the loop) on every row. The wanted form checks it once, leaves the row loop with a plain bound, and keeps the canvas output identical.

Right now the shift step computes moved as right - shift + 1, a const, and then loops rows from top to top + rows with "moved > 0" in the loop condition, calling memmove on each line of CanvasSurface offset by ViewArea.left. Because moved never changes, the loop either runs every row or none. Still, the invariant sits in the condition and is evaluated on each pass. It also reads as if it could stop partway through the rows. I want the test lifted into a single guard around the loop, so the loop is a simple counted one that is easier to read and for the compiler to handle.

Nothing else should change. When shift exceeds right, moved is zero or negative and no memmove happens, as before. When rows is zero or less, the loop does nothing either way. The following loop, which fills the inserted column from colours, is outside the guard and still runs unconditionally. A test should compare canvas pixels before and after for a normal shift, for shift greater than right, and for zero rows, and expect identical results.